The zero-velocity logic judges whether the unit is still, and accumulates attitude drift, from how much the attitude quaternion changed since the previous sample. That change includes filter corrections applied in between, which are not real motion. Those corrections can break the static test and bias the drift. Only the change made by the attitude update itself should count.

Right now `zupt_step` differences `q_attitude` against a copy it keeps in `z->q_precedent`. Anything that moves the attitude between two samples, including a filter correction, therefore shows up in `dq` and in the rotation sum. `maj_attitude` already computes `delta`, the quaternion change from integrating `dtheta`, and feeds it into `q_attitude_residu`. So the clean quantity exists at the source. I store it in the integrator as `q_increment_attitude` right after it is computed, and zero it in `integrateur_reset` so the first step after a reset reads as no motion. Trying to subtract the corrections later, inside the ZUPT code, would be more fragile.

In `zupt_step`, `dq` then comes from `nav->q_increment_attitude`. The `q_precedent` fields probably become unused and need a look. If some cycle runs without `maj_attitude`, the field holds the previous increment, which still needs a check. A test should apply an attitude correction with zero gyro input and confirm the static test still passes.